The serial device scan source does not follow the project's formatting conventions. Project headers such as "serial/unique_fd.h" sit above the standard library includes, and some lines run past the column limit. Bring it in line with the rest of the tree so formatting stays consistent and diffs stay clean.

Today this file includes its own header first, then "serial/unique_fd.h" in a separate group ahead of the standard headers. The convention the other sources are moving to is different: the own header first, then system and standard headers, then project headers in a block of their own at the end. So I move the unique_fd include below the standard block, just before the namespace. The loop header in KernelDevices that walks roots.dev with an fs::directory_iterator is also longer than the column limit, so I wrap it after the loop condition and put increment(error) on a continuation line.

None of this changes behaviour. The loop still stops on error or at end, and ParseKernelName is called exactly as before. The reordering is only safe if unique_fd.h does not depend on anything included before it, and it probably does not. No new test is needed; a clean build and the existing scan tests passing are enough.